The assembler form of the converter's output is meant to let GCC and Clang build large images quickly. But it still writes every pixel word as assembler text, and the assembler spends seconds parsing those words for big pictures. I want this form to build much faster. The pixel data should sit in binary files written next to the generated source, and the source should pull them in. It must still give the right words on both little- and big-endian targets. The header, the source and these files must be put in place together.

Today `write_assembler_data` emits one `__asm__` block per image. The block holds `VANTREL_BEGIN`, an aligned `VANTREL_OBJECT` for the array, and then one string line per image row. Each of those lines is a `.long` followed by the row's words. The words come from `first_word` and `words_backwards`, starting at the last stored word, because rows are stored mirrored. The `_x` and `_y` shorts and `VANTREL_END` follow. The prologue also silences `-Woverlength-strings`, which those long row strings need. So the assembler still tokenises and converts every word from decimal or hex text, and that is where the time goes.

The assembler can copy bytes straight from a file with `.incbin`, which costs it next to nothing. But it copies them raw, so the file's byte order must already match the target's. I will write two files per source, one little-endian and one big-endian, named from the source's stem. The prologue then picks one with `__BYTE_ORDER__` in a new `VANTREL_WORDS(stem, offset, bytes)` macro, defaulting to little-endian when that macro is missing. One file per image would also work, but it multiplies outputs. A single pair per source, with each image taking a running offset and its byte count, keeps the file set fixed. The stem is the source name less its last two characters, ".c". The byte count is width × rows × 4 and serves both `VANTREL_OBJECT`'s size and the `.incbin` length. The long row strings go away, so the overlength pragma can go too.

The stem travels inside a C string literal whose contents become an assembler string, so a backslash or double quote must survive two levels of unescaping. That needs three backslashes emitted before the character. On Windows I turn backslashes into forward slashes instead, since both separate paths there and this avoids the escaping. The path is written as the source names it. I still need to check how the assembler resolves a relative `.incbin` path during a user's build. That probably means the working directory or `-I` paths, and the docs should say so.

The bytes keep the old word order: each row goes left to right, as `stored[width - 1 - x]`. I fill a little and a big buffer per row and `fwrite` both. A failed write or a row that never arrives returns false. An image with zero width or height gets a zero byte count, and the loop is skipped. `words.size` grows by `bytes` only after the text is emitted, so the text carries the offset where the image starts. The text goes to the sink before the binary rows are read. That is fine because `VANTREL_WORDS` only needs the counts, which are known up front.

Around this, the converter header gains `word_files` and `word_file_stem`. `make_data` takes the word files and passes them on. The command line opens the two binaries as temporary binary outputs alongside the header and source. It commits them first and the header last, and it checks that none of them replaces an input. Because the parts must agree, a failure now leaves no file at all rather than keeping the header and source, and the CLI test expectations change to say so.

Tests should check the source text: the `VANTREL_WORDS` line with the escaped stem, the offset and the byte count. They should check that both binaries hold the same words in opposite byte orders. With several images, the data should sit back to back, and the second image's offset should equal the first image's byte count. A zero-sized image and a path with a quote or backslash need cases too. Where GCC or Clang is available, a test should compile the output and compare the array with the expected words.